After a client cancels a tools/call, the MCP server still sends it notifications about that call whenever the plugin keeps working for a while before it stops. These can be the heartbeat's progress, the plugin's own progress reports, or its log lines. A client that has let go of a progress token treats progress for it as an error, so cancelling a slow call can break the client. Once a call is cancelled, nothing more about it should reach the client, even while the plugin lingers. The test plugin also needs a way to behave like such a plugin, so that this can be tested.

Today, when notifications/cancelled arrives, HandleNotification marks the Running entry as dropped, which only stops its answer from being sent, and then calls cancel so the bus sends the plugin a CANCEL. The heartbeat keeps beating for the call as long as it is registered, and the plugin's own progress and log reports still pass through the exchange's Notify. A plugin that finishes a step before honouring the CANCEL can therefore keep telling the client about a call the client has already forgotten. The server-side fix probably silences the exchange before cancelling and removes the call from the heartbeat list. This file is the test plugin, and my part is giving the "slow" tool the behaviour that exposes the problem.

The test plugin's slow tool currently waits until it is cancelled or until `ms` milliseconds pass. Then it says "slow cancelled <tag>" on stderr and returns at once. That never reproduces the problem, because nothing follows the CANCEL. I am adding two optional parameters. The first is `linger`, an integer in milliseconds for which the tool keeps going after a CANCEL before it says "slow lingered <tag>". The second is `report`, a boolean under which the tool reports its own progress through a CallReporter. It reports step 1, "started", before anything else, and then, on every pass of the linger loop, a progress step and an info log line "still going <tag>". The lingering is a loop that sleeps 50ms per pass until the deadline. The first report is sent at once, before the first deadline check, so there is always at least one report right after the host withdrew the call. That is the narrowest window, and the one most likely to leak. Progress values start at 2 and rise, so the server would not discard them as non-rising; any that reach the client are real leaks and not filtered noise.

I also pull the repeated integer-argument parsing into a small Integer helper, so `ms` and `linger` are read the same way, with a default when the argument is missing or not a number. `report` counts only when it is literally `true`. The initial "started" progress is sent before "slow started" goes to stderr. That way, by the time the test sees the stderr line, the client has already heard plugin progress and the heartbeat has given way. The order matters for the case that tests the plugin's own reports. slow_calls.Leave stays after the lingering, so the plugin's count of running calls still covers the whole time it is actually working.

Edge cases: with `linger` at 0 or absent, behaviour is unchanged. With `linger` but no `report`, only the heartbeat could leak, so the first test case lingers long enough (1600ms) to span several heartbeats. With `report`, the plugin itself is the source of the notifications. A timeout rather than a cancel skips the linger entirely, because it is gated on ctx->Err() and not on the derived timed context.

The server test should cover both cases. Progress appears for the token before the cancel. After the cancel, the plugin reports "slow cancelled", and a ping answered then marks the point after which nothing about the call may appear. The test then waits for "slow lingered" and sends an echo call afterwards, which flushes anything the plugin wrote. In the output after the ping's answer, the token must not appear, there must be no notifications/message, and the cancelled call must get no answer.